When a conversion fails, the reason the window shows stays in English even when the program runs in another language: "cannot open the audio encoder", "nothing to write: the source has no audio", "cannot measure the loudness: …" and the rest. Those texts never reach the translation files, so translators cannot supply them. Every failure reason the converter gives should be available for translation and should appear in the user's language in the window. The job's recorded results, the command line's status lines and its JSON should keep the English wording they have today.

Today the converter reports each failure by handing a bare English literal to `m_entry.Fail` (with an error code) or to `m_entry.NoteFailure`. Examples are "out of memory", "the source has no such sound track", "cannot open the video decoder", "cannot add the audio stream" and "cannot encode or write the last pictures". Nothing tags these literals, so lupdate has no way to find them. They end up in the entry's result as plain English and the window shows them as they are.

The texts need to stay English where they are made, because the job's results, the command line's status lines and its JSON all carry them. So I cannot translate inside the engine with `tr()`. That would bake the user's language into machine-readable output, and the converter is not a QObject anyway. What I need instead is to mark each literal for extraction and leave translation to display time. `QT_TRANSLATE_NOOP("Messages", "...")` does exactly that. It expands to the literal itself, so the engine's behaviour and the stored strings stay the same, while lupdate records each one under a "Messages" context. The new shared header describes that context: every text is marked where it is written, and `SayPieces` translates a stored reason piece by piece when the window shows it. Including `<QtGlobal>` is the only new dependency in this file, and it is just a header.

The composed messages need care. `BringToLoudness` builds "cannot measure the loudness: " followed by `facts.failure`. I mark only the prefix, keeping its trailing colon and space, because `SayPieces` matches pieces of the form "what" or "what: ". Changing that spacing would break the lookup. The suffix comes from the loudness code, where "stopped" and "no sound to measure" are marked in their own files, so each piece can be found separately. Anything that is not a marked text, such as a library's own words, passes through unchanged. The macro yields a `const char*`, and adding a `std::string` to it still produces a `std::string`, so the concatenation keeps compiling.

I must keep every marked source text byte-for-byte identical to what was stored before. A stored reason is matched against the catalogue by its exact English, so a reworded literal would silently fall back to English. Where two sites share a text, such as "cannot encode or write the end of the sound" in both the merge and batch flush paths, or "cannot allocate the output" here and in the sound copier, the same context and text give one catalogue entry, which is what I want. Some lines get long, so they need rewrapping, but nothing about the calls changes: the error codes and the `return false` paths stay as they are.

The same marking belongs in the sibling sources that produce reasons. That covers the sound copier, the entry context's path, chapter and read failures, the input refusals in the path checks, the "stopped" / "no sound to read" failures of the silence finder and the "stopped" / "no sound to measure" failures of the loudness code. Otherwise a composed reason would be translated only in part. After that, the translation sources need regenerating so the new "Messages" entries appear. The `Say`/`SayPieces` implementation and its use in the window still need a look to confirm they consult that context.

A test should check that a failed entry still carries exactly the English text, for example "nothing to write: the source has no audio", so the JSON and command-line output do not shift. It should also check that with no translator installed `SayPieces` returns its input unchanged. With a test translator loaded, "cannot measure the loudness: no sound to measure" should come back with both pieces translated. A library message appended after a marked prefix should stay as it stands.